The tray icon code keeps private copies of things that belong with the HTML dialog and with device text handling. It has its own HTML-escaping routine for task and server text, and its own hard-coded window ID for the dialog's HTML window when it listens for link clicks. If the dialog's ID or the shared escaping rules change, the tray's update dialog can stop reacting to links or escape text differently from the rest of the app. The tray should use the shared definitions so the two cannot drift apart.

Today the tray icon file defines kUpdateHtmlWindowId as 10136. ShowUpdateDialog passes it when it binds wxEVT_HTML_LINK_CLICKED to OnUpdateDialogLink on the CHtmlDialog it creates. That only works as long as CHtmlDialog really gives its HTML window that ID, and nothing in this file ties the two together. The file also carries a local EscapeHtml that turns &, <, >, double quotes and single quotes into entities, and TextPage and other page builders here probably rely on it.

I want the dialog class to own its control ID. So the bind will use CHtmlDialog::ID_HTML_WINDOW, and I need to check that this constant is public in the dialog's header and equals whatever ID the dialog uses when it builds its wxHtmlWindow. I also want the local escaper gone in favour of the one brought in through DeviceText.h. Keeping two escapers is exactly the drift I'm trying to remove. Before deleting mine, I have to confirm that the shared version escapes the same five characters, including the apostrophe. Otherwise text from a task or the server could render differently. Every EscapeHtml call left in this file then has to resolve to the shared function with a compatible signature.

A test should open the update dialog, click both the firmware-update link and the update-button link, and check that OnUpdateDialogLink still fires. A second test should show a page whose text contains all five special characters and check that it comes out escaped.